The run verifier can be made to spend far more than a kept game ever needs. It reads a whole file, then inflates the whole body, up to 32 MB, before it judges any of it. A file of a few tens of kilobytes can therefore inflate into millions of input records, and a file can carry hundreds of thousands of frames before its final claim shows it is wrong. The server runs the verifier on files that clients upload, so a hostile file has to be refused quickly and cheaply. Any file, whether it is proved or refused, should keep the verifier small.

Today the verifier's ReadFile takes the whole file into a string. It refuses only files over a fixed 16 MiB. DecodeRun then inflates the body whole, with kMaxBodyBytes set to 32 MB, and builds the complete Run in memory. A group may hold up to kMaxEventsPerGroup, 65536 events. Nothing limits how much input may pile up at one frame or across frames. The result record, which holds the claimed frame count, comes last, so a lie in it is only found after everything before it has been held. The cost of a file is therefore set by how well it compresses, not by what a game could record.

I plan to read a run as a stream, through a reader in its own header, and hand input to the headless back end only as play reaches each frame. Limits follow from what a game can produce: a cap on input at any single frame and a cap on input accumulated by a given frame. That way the reader holds about one group at a time and refuses as soon as it passes a limit. Raising or lowering the byte caps would not help. Any cap big enough for honest games still lets a small deflated file cost tens of megabytes, and the real bound is in the records themselves. With the stream in place, the file-size limit and the whole-body constants no longer mean anything, so they go, and Decoded and DecodeRun move out of run_format.h.

The format tests need cases for each new refusal, and I am writing those separately. This file is the verifier's end-to-end cost test. It makes two hostile files by deflating a body behind PlainHeader. The first holds 8 million pointer moves at frame step 0: 32 MB of input from roughly 32 KB. The second holds 860 000 frames of 16 presses each, followed by a result that claims 100 frames. The second file never crosses the per-frame limit, so it is read to the end and refused only by its claim. What that file tests is that reading to the end stays cheap. The test asserts the sizes first: the bomb under 64 KB and the late file under 1 MB. That keeps the case about compression and not about raw size.

Measurement goes through fork, exec and wait4, taking user plus system CPU time and ru_maxrss from the rusage. I use CPU time and not the wall clock because a loaded build machine stretches elapsed time but not CPU seconds. The limits are under one CPU second for each refusal and under 64 MB of peak resident memory for every run. The refusal output must contain ": REFUSED damaged: ". I leave the exact wording to the format tests.

A child's peak resident size counts from the size of the parent it was forked from. So the test writes both files first and lets the big strings go out of scope before any measuring. Otherwise a test process bloated by building a 32 MB string would fail the memory check by itself. The test still calls DecodeRun directly, with a generous maxFrames, to load the kept game's header and result as the base for the hostile files. That means it needs the reader's header.

Refusals alone could be passed by refusing everything, so the test also runs the verifier on the kept tests/replays/game.skrun. It expects ": OK score=" and the same 64 MB memory limit. That proves that streaming the input into the headless back end still replays a real game correctly.